A client connection's WriteLn blocks for as long as the kernel keeps the socket full. A peer that stops reading, or reads only a trickle, can therefore hang the writing thread forever. Users need a configurable limit on how long a client write may wait. When the limit passes, the write should fail clearly instead of hanging.

Socket::SendAll loops over blocking ::send with MSG_NOSIGNAL and retries EINTR. It never gives up while the kernel makes it wait, so a stalled peer pins the caller indefinitely. I will give it an optional timeout that defaults to kNoTimeLimit, so that today's behaviour stays as it is when no limit is set. A per-send socket timeout such as SO_SNDTIMEO is the obvious alternative, but it restarts on every partial send, and a peer that drains a few bytes now and then could stretch the write without end. So when a limit is set I will send with MSG_DONTWAIT and, on EAGAIN, poll for POLLOUT against a single deadline computed up front. I round the remaining time up with ceil so that a sub-millisecond remainder does not become zero and cut the wait short. When the poll returns 0, or no time is left, the result is TimedOut with the count of bytes already sent. If a Close() ends the wait, the result is ClosedLocally. If the poll reports readiness, I send again and let that send report any error.

Session::SendAll has to pass the timeout through, and TIdTCPConnection needs a WriteTimeout field that the client path uses. On TimedOut, part of the line may already have gone, and the peer would read the rest as the start of the next line. So the session must close and throw SocketError with kErrTimedOut (10060). Outbox writes never wait, so the field does not apply to them. Tests should pin three things: a non-reading peer times out near the limit, the byte count is reported, and the connection ends up closed.